Per-book choices a player makes are forgotten when the book is closed. For a DAISY book, that is which structures the reading skips. For a plain-text e-book, that is a character set picked by hand. On reopening, the reader has to set them again. Each book's history mark should carry these choices, save them with the mark, and restore them on the next open.

Today a Mark holds only path, title, type and its list of items. MarkLoad reads path, title, type and the value children, and MarkSave writes the same fields, so nothing per book outside the positions survives a restart. The players already keep a history mark per file through MarkAddItem, so that mark is the natural home for a small per-book setting. I add a single int `options` to Mark. Its meaning is up to the player: the DAISY screen will store its skip bits there, and the e-book reader its chosen charset. I also add MarkGetOptions and MarkSetOptions, both keyed by (type, path, title) through MarkFind and MarkArryGet, like the other lookups.

Saving writes the field only when it is nonzero, and loading leaves it at 0 when the element is missing, so marks saved before this change still load. MarkSetOptions takes g_mutex while it writes, returns -1 when no mark exists yet, and calls changed() only when the value actually differs, so setting the same value on every history save does not mark the store dirty. MarkGetOptions returns 0 for a missing mark. Callers must set the options after MarkAddItem has created the mark.

The test should pin down four things. Setting options before the mark exists returns -1. The value survives a later MarkAddItem on the same mark and a save/load round trip. A mark that was never given options reads back as 0.